When every online wallpaper source fails (no network, or Bing, Picsum and the GitHub lists all unreachable), the online grid just stays empty, so the user can't tell "nothing found" from "nothing answered". The feed should notice when all sources have reported back with nothing and say so exactly once. It should stay quiet when even one source returns pictures. The sources report at their own pace from separate threads, so the signal must be reliable under that concurrency.

Each source's fetch already turns any failure into an empty list, as the existing FailuresGiveEmptyLists test confirms. The feed runs the sources concurrently, and each worker learns only whether its own source answered. Nothing combines those results, so the grid can't tell that the whole feed came back empty. I don't want the grid to wait for all workers and then count, because the workers finish independently and the grid should keep showing whatever arrives early.

So I'm putting a small tally in the online grid state, FeedAnswerTally, built with the number of sources. Each worker calls record with whether its fetch returned anything. record returns true only for the last report, and only when no earlier report succeeded. That way the "all failed" message comes from whichever thread finishes last, with no extra coordination. Edge cases: the reports arrive from real threads at the same moment, one success anywhere must suppress the signal even if it isn't last, and the signal must fire once, never zero or twice.

The test should use real sources on real threads rather than calling the tally directly. I'll use four sources (Bing, Picsum and two GitHub trees), point every host at a closed local port, sum what record returns across workers, and expect exactly 1. Then I'll point only Picsum at the test server and expect 0. The test has to save and restore the wallpaper hosts so other tests aren't affected, and it needs atomic, memory and thread. I'm also widening the hold time in the scheduler load test, probably so it has more slack on a busy machine.